Checksum helpers are duplicated today. The archive code uses its own top-level Checksums.h with crc32Of, crc16Arc and lzhHeaderSum, while the decoder library has a second set that takes byte spans. Each format also scans the headers for the last root member of a given name with its own loop. I want one checksum implementation and one "last member named" lookup shared by every format, so the copies cannot drift apart.

In the ARJ archive code, extract finds its member with a file-local lastRootMember. That loop walks headers.members, keeps the last entry whose name passes isRootMemberNamed, and returns it. The ARC code has an almost identical lastMemberNamed. I plan to call a shared lastRootMemberNamed, passing the member vector, the wanted name and a pointer to the name field (&ArjMember::name), so each format names its own field. Whether the shared helper lives in MemberName.h or somewhere else still needs a look, since that decides what this file must include. The semantics I have to keep are "the last match wins" and "null when nothing matches", because extract depends on both.

For the CRC, crc32Of is replaced by decode::crc32 and the include moves to dosarc/decode/Checksums.h. That only works if decode::crc32 accepts a std::string directly. So the decode checksums should take string_view instead of spans, and the test's bytesOf adapter goes away. The ARJ header parser, the ZIP and LZH readers, and the LZH stored-member writer switch over in the same way. lzhHeaderSum becomes byteSum, and its one-byte wraparound needs a test: three 0xFF bytes should give 0xFD, and an empty input should give 0. The existing check values for "", "123456789" and "a" pin down crc16Arc and crc32.